When a backup has some damaged files, quillactl restore refuses it whole, so the intact entries cannot be recovered. Users want to be able to restore what is still good from such a backup. Backup and restore should also not race with other work on the destination folder.

Today the options struct carries a destination, an encrypt flag and a password file. The header comment says restore checks the backup whole before writing anything and never replaces an existing diary. Because of that whole check, a single damaged file blocks recovery of everything else. I'll add a restore option that asks for the rest of a backup with damaged files, defaulting to false so the strict behaviour stays unless someone requests it. The non-replacement rule has to hold in partial mode as well. The other route is skipping damaged files silently, but that would hide loss from cron jobs, so it has to be an explicit opt-in.

The second gap is concurrency. The existence check on the destination and the later write are separate steps, so something else could create a diary in between. I'll do the check under the destination folder's lock and keep the lock until restore finishes. Backup replacing an older copy should also take that lock. The command-line parsing and the lock helper still need a look. Tests should cover four things: a damaged backup is rejected by default; with the option, only the intact files are restored; an existing diary is never overwritten; and a held lock blocks both commands.